The chart page's legend and value window repaint in full every time they are drawn, even when only a value text has changed, for example while the cursor moves. This makes them flicker and wastes work. The fault panel and legend also have no paint handlers of their own, so they are not redrawn when the window exposes them. I want the legend and value window to redraw only the value cells whose text changed, with a full redraw whenever anything else about the picture changes. The legend's mouse hit test should also stay correct when the fault panel uses a taller, bold font.

Today ChartState holds one TextHeight, measured with "ABCypg" in the panel font, along with PanelValueWidth, which only grows. Nothing records what a legend or value window last showed, so every drawing has to redo the whole picture. The fault panel is drawn in bold and measures TextHeight taller. If it is measured after the legend, the legend's row hit test goes off. I plan to keep a separate LegendRowHeight for that hit test, leave TextHeight as "last measured, legend or faults", and load the eye bitmap once into EyeBitmap on the legend's first drawing.

For the partial redraw I keep one memo per picture, PanelPictureMemo. It holds the layout as a single string key covering everything except the value texts, plus one value string per row. An empty key forces a full drawing, so clearing the memo is the way to invalidate: on a resize, a new mask, or a record change. I prefer a string key to comparing each field by hand, because any new layout input then just gets appended to the key. The edge cases are a change in row count (the key has to include it) and the growing PanelValueWidth (a change of width alters the layout, so it must be part of the key too). The paint boxes also need OnPaint handlers wired, and those handlers should clear the memo before drawing in full. Tests should check that the same key with one changed value touches only that cell, and that an empty key redraws everything.